Once the transmitter has answered the DFU frame, it can still drop off the serial port while it waits for or takes its firmware. The disconnect handler then treats this as a real disconnect and starts the reconnect path. That can end the run and leave the transmitter stuck in DFU mode, unusable by its wearer. A disconnect during that window should be left to the flashing's own checks.

Today serialPortDisconnected resets the reconnect countdown, marks the transmitter inactive and releases the port. It returns early, after logging the probe of what the programmer tool sees, only when g_dfuInProgress is set. Elsewhere the run is now protected from the DFU answer until the write is judged: upgradeFirmware sets m_protectedSince, and the watchdog skips checks through writeIsProtected(). The disconnect handler is the gap. A transmitter that leaves the bus as a DFU device, or goes and comes back during the write, falls through to the ordinary disconnect handling whenever g_dfuInProgress is not set.

I'll widen the early return to g_dfuInProgress || writeIsProtected(). I'm reusing the existing predicate rather than writeIsRunning() because the window has to start at the DFU answer, before the programmer launches. The countdown reset and releasePort still run first. A test should disconnect after the DFU answer but before the write starts, check that the probe runs and the later disconnect handling is skipped, and check that once the write is judged a disconnect is handled normally again.